Right-clicking the board always pulls the toolbar to the pointer. The tool panel that the old program opened there, its "Show Additional Menu" behaviour and the default, does not exist. Tools are chosen from a provisional drop-down menu instead. Wanted: a real tool panel. When the "Show Main Menu" setting is off, a right click opens the panel at the pointer. When it is on, the right click brings the toolbar to the pointer as now. The toolbar can also open and close the panel beside itself, and clicking the board hides it. This matters because the right-click behaviour and the tool choice should match what users of the old program expect.

Right now the app object holds a provisional QMenu in toolMenu_, with a QActionGroup in toolGroup_, built by makeToolMenu(). chooseTool(int) goes through that menu "until the toolbar has its buttons". The board hooks' rightClick moves the toolbar to toolbarAtPointer and raises it, with a comment that the panel "joins it when it exists". So the missing piece is the panel window itself, and the stopgap menu should go once the toolbar and panel take over tool choice.

I'll add a TfAll member, panel_, forward-declared and owned by unique_ptr like float_, and expose it through toolPanel() so hooks and tests can reach it. I'm dropping toolMenu(), makeToolMenu and the group. chooseTool stays public, but it now runs through the toolbar's own steps (menus, hotkeys), so its comment changes. The panel needs the board, the toolbar and the settings. TFloat now takes the board and settings too. Like the toolbar, the panel and its picker get the board as transient parent so they stay above it. rightClick branches on settings().rbmb. A new leftPressed hook hides the panel and tells the toolbar about the press. The settings window emits opened and closed, which the app can probably use to keep the floating windows in order. Any leftover users of toolMenu() still need a check.

The end-to-end test should pin both branches. With rbmb true, the toolbar comes to the pointer and nothing is drawn. With rbmb false, the panel becomes visible exactly at the click point, the pixel beside it is untouched, and the toolbar stays where it was. The setup also moves the toolbar clear of the drawing area so it doesn't catch clicks.